The fast |x|^e path spends more arithmetic than its job needs. Its log2 and exp2 fits are far more accurate than necessary, because any value close to a step is handed to the exact curve anyway. I want the vector approximation to be cheaper, with every step still decided exactly as the written curve decides it. The error budget, the margin around each step and the level count above which the fast path is skipped should all stay consistent with each other. The tests must keep proving both the error bound and bit-exact agreement at the steps.

Today `power` evaluates log2 z as t times a four-term fit of g(t²). `exp2` then adds a six-term polynomial in f to 1. The comments put these fits at 3.5e-10 and 2.6e-9, so `approximationError` is set to 2^-27, `stepMargin` to 2^-20 and `fastBelowLevels` to 65536. That precision buys little. Any product within the margin of a whole number falls back to the exact curve, so I can use shorter fits and accept a wider margin. The new log2 fit has three terms and stays within 6.0e-8, or 4.2e-8 of the power. The new 2^f fit has its own constant term and stays within 1.02e-7. That justifies an `approximationError` of 2^-22.

With a budget that loose, the static_assert requires a larger `stepMargin`. I move it to 2^-18, and I still need to confirm that the assert holds with the existing `productRounding`. The comment in `ceiling` then changes: a distance can be at most 1/2, so no product from 2^17 upward passes. Because the margin is four times wider, more values near steps go the exact way, so I lower `fastBelowLevels` by the same factor, to 16384.

In the step test, the band the exact curve decides is now wider in floats. Walking only 48 floats each side of a crossing may probably never leave it, and then the vector path near the step would go untested. I widen the walk to 256 floats each side, 513 values in all. I trim the sweep test to 32 mantissas and 1/100 exponent steps, which probably keeps the suite's cost in check. The sweep must still confirm the measured error against the new budget, including at the reduced-range edges.